Two trailing comments in the parking-tick owner-timer tests put three spaces before the `//` where the rest of the file uses two. The spacing should match the file's usual style, so the formatter and lint checks stay quiet and future diffs stay clean.

In two tests, ANewIntervalRestartsTheTickParkedOrNot and AWakeThatParksAgainSetsNoTick, the line `owner.timers.erase(wake);` ends with a "spent, as a one-shot is" comment placed three spaces after the semicolon. That is out of step with the two-space trailing comment convention used in the rest of the file. A formatter run would probably flag or rewrite these lines, so I want them already in the expected form.

The fix is whitespace only. I close the gap to two spaces on both lines and keep the comment text as it is, because it explains why the wake timer is erased before OnTimeEvent is called. No logic, assertion or test name changes, and I leave the rest of the file alone. There is no behaviour to pin down, so no new test is needed. It is enough that the existing tests still compile and pass unchanged.